Several order-form test files (the scrwd1 test and at least two others) each carry their own copy of the loop that gathers every row's text boxes into a list. The parameterised order-form fixture already does this more carefully, skipping boxes a form lacks. The copies should share that behaviour, so a form's missing box doesn't crash a test and a fix only needs making once.

Today each test class defines its own rowTexts. It walks its row set (OrderFormOneRows, OrderFormThreeRows, OrderFormSixRows), then each row's textBoxes(), and calls f->box(b)->text() on each name. Nothing checks the name or the result, so an empty name or a box the window lacks probably dereferences a null pointer. OrderFormFixture::rowTexts already does the same walk over formRows(). It skips empty names and looks each box up with findChild<QLineEdit *>, leaving out any it cannot find. I want one free function in the fixture support code that takes the form and a row set. The fixture's member delegates to it, and each test's rowTexts becomes a one-line call with its own rows. I don't want these plain AppFixture tests to inherit OrderFormFixture, because that class is parameterised over OrderFormCase and would pull them into value-parameterised setup they don't need.

The scrwd1 test file also has a local key-by-key type helper. I mean to drop it as part of tidying that class. Before I do, I need to check that no test in the file still calls it, or that a helper of the same shape from the fixture base serves those calls. Each test file then includes the fixture header. The existing assertions on rowTexts should keep passing unchanged for forms that have every box. A test on a row set with an empty box name should show that name simply left out of the list.